Every bootstrap request repeats work that depends only on the account: it filters the stored instrument selection against the catalogue, checks whether any selected instrument has no price, and builds the document cache key from the refresh interval, selection and email. This happens even when the account was served from the short-lived cache of recent rows, so a busy server does the same work over and over for the same account. That work should happen once per account read and be reused while the cached row lives. Bootstrap responses, selection storage and refusals must behave exactly as they do today.

Today `authorise` returns an `Authorised` holding a bare `Account`, and `m_recent.accounts` caches `Account` values. `bootstrap` then calls `currentSelection`, which falls back to `m_config.catalogue.defaultSelection()` or keeps only the stored ids the catalogue still lists, in catalogue order. It loops over that selection looking up each id for `priceless`, and concatenates the key from `now / 1000` or `-1`, `refreshSeconds`, the joined selection and the email. None of this depends on the request except the time prefix, yet it runs on every call, cached or not.

The cost comes from where the derived data lives. It is computed from the `Account` but never kept alongside it. So I'll cache the result with the account. A view type holds the account, its effective selection, the `anyPriceless` flag and the fixed part of the document key. `authorise` builds it via `viewOf` at the single point where an account is read from storage, for both the demo and the keyed path, and puts the view into `m_recent.accounts`. A per-request memo inside `bootstrap` would not help, because the repetition is across requests. Computing the view at read time also means the cached entry is already filtered against the catalogue. The catalogue probably does not change within a process, but that still needs a look; the one-second lifetime bounds any staleness either way.

The key has to stay correct. I'll make the stored part begin with '|' and contain refresh, selection and email. When an instrument is priceless, the request prepends `now / 1000`; otherwise the stored part is used as is. Dropping the old "-1" is fine because a key either starts with digits or with '|', so the two kinds cannot collide. The minute still goes in separately as `now / 60000`, and `bootstrapDocument` still receives the account, install id, selection and `now`.

The selection header needs care. I'll keep the rule that a non-empty parsed selection is written when it differs from the current one, or when the account came from cache, since another server may have changed it. But I'll only rebuild the view when the sent selection actually differs. In that case I set `view.account.selection`, rerun `viewOf` so the flag and key follow, and replace any cached entry with the same account id. When they are equal, a rewrite changes nothing locally. Because `viewOf` takes the account by value and I move `view.account` into it, I copy the account id into a local first. Later uses of the id for the bucket, `saveInstallation` and the cache update then never touch a moved-from value. The structured binding must also lose its `const` so the view can be reassigned.

Other things follow from the type change. `Authorised` carries a view instead of an account. The disabled check reads `view.account.disabled`, which still runs for cached entries. `accountLink` takes `.view.account`. `currentSelection` goes away. The `find(id)->priceless` dereference stays safe only because every id in the view's selection comes from the catalogue or its default selection.

Tests should pin down several things. Repeated bootstraps for the same key give identical documents within a minute. A selection with a priceless instrument yields a new document each second. A selection header that changes instruments is stored, and the next request, served from cache, sees it. A header matching the cached selection still writes through to storage. Catalogue filtering drops unknown stored ids. A disabled account is refused whether or not it is cached.